The list windows that let a user pick a record, such as the account chart and the contacts list, each wire up their own key-release and double-click handling on the grid. Each also repeats the same F2 pick / F3 search / Escape close logic. This duplicated code drifts apart and makes new pickers tedious to write. The base form should offer this behaviour once, and each list should simply opt in to it.

Today the base form only offers a double-click hook: it installs itself as event filter on the widget and keeps the action in m_doubleClick, dropping it when the widget is destroyed. The destructor removes its filter from every registered widget. Key handling is not covered. So TFormDaftarAkun and TFormKontak override eventFilter and install filters on the grid and viewport themselves. They check for KeyRelease without auto-repeat and hand-code F2/F3/Escape, testing isEnabled before each menu call.

I'll add a key-up hook beside the double-click one, stored in its own hash. Both hooks share a private helper that installs the filter and the destroyed cleanup once per widget, even if it registers both hooks. Unlike double-click, the key event is not consumed, so the grid still navigates. I'll add ListKeyUp taking the pick and search QActions. QAction::trigger does nothing while the action is disabled, so the enabled checks become unnecessary. Only a forward declaration of QAction goes in the header. The destructor must walk both hashes. Tests should show that F2 on a disabled pick does nothing, that auto-repeat releases are ignored, and that a destroyed grid leaves no stale entry.